Field names in the display-mode and desktop-size structs use a "ui" prefix (for example m_uiWidth), and the GL context helpers take a string reference named rsReason. Neither matches the naming used elsewhere in the project. These should follow the project's convention: plain "u" for unsigned members and no "r" prefix on reference parameters. Behaviour must not change. It is purely a consistency cleanup so the code reads uniformly and new code is not tempted to copy the odd spellings.

In this file, SdlModes skips a mode when an existing entry already has the same width, height and refresh rate, using std::any_of. OrvListDisplayModes then stable-sorts the modes by width, then height, then refresh rate. Both read the members m_uiWidth, m_uiHeight and m_uiRefreshRate of SOrvDisplayMode. When the struct members become m_uWidth, m_uHeight and m_uRefreshRate, these comparisons must use the new names or the file stops compiling. The logic stays exactly as it is. The duplicate test still compares all three fields for equality, and the sort order is unchanged. I am also moving the std::any_of call onto the declaration line, which only affects formatting.

The rename has to happen everywhere at once. That means the header holding SOrvDisplayMode and SOrvDesktopSize, the Direct3D9 EnumAdapterModes and GetAdapterDisplayMode which copy the fields into D3DDISPLAYMODE, and the system-metrics path reading the desktop size. The rsReason to sReason rename in the GL context declarations and definitions, including CanLoad, goes with it. I prefer a straight rename over keeping old names through aliases, because aliases would leave both spellings alive. I still need to check for any other users of the old member names, such as whatever fills SOrvDesktopSize. No new test is needed. Existing tests on mode enumeration order and de-duplication should pass unchanged, and a clean build is the real check.